The test that every viscosity subcommand's --help shows a usage example covers only the commands written into it by hand: at, table, temperature-for, index, blend, oils and batch. The bearing commands get a separate test. Whenever a subcommand is added, it can go untested until someone remembers to update the list. The check should follow the commands the tool itself lists in --help, so no command can ever be missed.

Today EveryCommandHasHelpWithAnExampleAndTheToolItsVersion loops over a fixed array of seven command names. A separate BearingTool test in another file repeats the same check for bearing and select-grade. Both lists can drift from what the tool actually offers. I want the source of truth to be the top-level --help output. I will read its lines, find the one that is exactly "Subcommands:", and take the first word of each following line up to the first blank line. Leading spaces are skipped with find_first_not_of, and the word ends at the next space.

If the heading is missing, the helper returns an empty list. The loop would then pass vacuously, so the test asserts the list is non-empty first. Because the derived list should include bearing and select-grade, I can delete the duplicate BearingTool test. That assumes the tool's --help lists them under the same heading, which is worth a check. The per-command expectations stay as they are: exit status 0, empty stderr, and "Example:\n  viscosity <command> " in the output. With std::string commands, the concatenation no longer needs the std::string wrapper.